At fractional display scaling the trace surface in the main window misbehaves at its edges. A click or drag on its last pixel row or column lands on the scroll bars next to it and is lost. Pointer positions are off by a fraction of a pixel from what is drawn. The row scroll bar can stop partway through a row, leaving a cut row at the top. Clicks should hit what is drawn, and rows should scroll in whole steps.

Today OnTraceMouse only sees events that reach Picture1 and maps them with ToSurface(mouse->position()), which just scales by devicePixelRatioF. At a fractional ratio the screen puts the widget's edge on a pixel that need not match the surface's origin. The last row or column of surface pixels can also fall under HScroll1, VScroll1 or ScrollBarContainer. So I am installing event filters on the scroll bars and routing their mouse events through OnMouseBesideSurface. Only a lone-button press that ShowsUnderPointer says is really the surface gets claimed, and the claim holds until the release that leaves no button down. That release needs m_SurfaceEdgePressed as state. ToSurface now takes the receiving widget and subtracts SurfaceOrigin. The TimelineLabels Top() override uses the same FromWindow mapping, so labels and trace agree.

RowScrollMaximum currently clamps a twips height difference. I will instead compute whole rows from pixel height, giving (MaxRows − inView)·RowTwips, never negative. VScroll1_Release then snaps a dragged thumb to the nearest row. Tests should pin down edge-pixel presses, multi-button releases, and the maximum for heights below one row.